Windows that are supposed to appear centred on the screen come up off-centre. The main window and the message boxes are placed as if they had no title bar or borders, so under a window manager that adds a frame they land noticeably too low or too high. The whole framed window, title bar and borders included, should sit in the middle of the screen's available area. This should hold from the first time it appears and for message boxes, which already try to centre themselves on show. Tests should be able to check the exact position.

Today centreOnScreen takes the screen's availableGeometry and subtracts either frameGeometry().size() or, if the window is not yet visible, the bare client size. It then calls move() with the result. Before the first show the frame is unknown, so the title bar is simply left out of the sum. That is the error users see. NoticeBox::showEvent has its own copy of the same arithmetic, based on frameGeometry() at show time. At that moment a window manager has usually not framed the window yet, so it has the same flaw.

There are two separate problems. The first is the size of the frame. The native window's frameMargins() asks the window system each time, but it reports nothing until the window has been exposed. The second is what move() means. Before the native window exists, pos is where the frame's top-left will go, so moving to the centred point is correct. Once WA_WState_Created is set, move() sets the client position and adds the frame the widget last knew. That stays zero until a window manager has framed the window and the window has moved. So I take the offset the widget currently believes in, geometry().topLeft() minus pos(). I subtract it and add the margins I actually mean. I'll put this arithmetic in one helper, moveFrameToCentre, which takes the frame as an argument.

A single calculation cannot be right before the window is framed. So I centre twice: once now with the best guess, and once more when the window first appears. For the guess, I use the native margins if the window is already exposed. Otherwise I borrow the margins of any other exposed top-level window. A window manager usually frames the windows of one program alike, and that keeps the first placement close and the later jump small. For the second pass I use a small QObject that filters the widget and its native window. The native handle may not exist yet when centreOnScreen is called, so I hook the widget's Show event to install the filter on the native window as soon as it exists. On the first Expose with isExposed() true I remove both filters. I then post the recentring with a zero-delay QTimer::singleShot, not from inside the expose handling, and the helper deletes itself afterwards. I considered simply centring again in showEvent, as NoticeBox does today. It would still run before framing, so it does not help.

Edge cases matter here. If there is no screen, nothing moves. If the window has been hidden again before the timer fires, centreNative checks isVisible() and does nothing. Calling centreOnScreen repeatedly must not pile up watchers. I give the watcher a fixed object name and skip creating one if a direct child with that name exists. The watcher is parented to the window, so it goes away with it. If the window is already exposed when centreOnScreen runs, no watcher is made at all.

NoticeBox::showEvent should now call centreOnScreen(*this) and drop its own copy, and its QScreen include can go. I need to check that centreOnScreen is reachable from that file. The widget file needs QApplication, QTimer and QWindow.

The tests should require exact placement of the frame's top-left corner. That position is the screen area's left plus (width minus frame width) / 2, and the same for the top. The message-box check should also insist that the frame size differs from the client size, so a frameless result cannot pass by accident. The old check allowed a Manhattan distance of up to 2 around the centre, which would hide the missing title bar on some setups. The main window needs its own test that its frame ends up centred once it has been shown.